The loader tests spread closely related checks over many separate single-value assertions: the header counts and file length, the resolved function, piece and external names, the two "empty tables are never read" cases, and the statics and thread count after attaching a script. This makes the tests long and hard to scan, and it fits poorly with the compact style the other test suites are moving to. Each group of related facts should be checked in one comparison that shows expected and actual side by side. No behaviour the tests cover today may be lost.

Right now `ResolvesTheTables` checks `f->length` against the byte count on its own line, then the four counts through a `V4`, then three `EXPECT_STREQ` calls for `functionNames[1]`, `pieceNames[2]` and `externals[0].name`. The rejection test makes two separate `EXPECT_TRUE(AcceptsWith(bare, ...))` calls for offsets 32 and 40. The attach test checks `host->statics[0]` and `host->activeThreads` one at a time. None of this is wrong. It just scatters facts that belong together, and the neighbouring suites already group such checks into one vector comparison or one boolean.

I'll put the length into the same `V4` as the four counts, using the existing `static_cast<int32_t>(bytes.size())`. That means `V4` has to accept five values, so it is probably a vector alias rather than a fixed four-slot type; I need to confirm that before relying on it. For the names I'll join them with "|" into one `std::string` and compare it to "Loop|barrel|far away". On a failure that shows all three names together. The catch is that concatenation assumes none of the pointers is null, where `EXPECT_STREQ` would report a null cleanly. The earlier `ASSERT_NE(f, nullptr)` and the loader resolving every name make that a reasonable assumption. The statics and active-thread check becomes a `V4{...}` against `{1, 1}`, and I'll keep the comment that Loop waits for its move. Brace initialisation rejects narrowing, so I need to check that `statics[0]` and `activeThreads` convert to `int32_t` without a cast.

For the two `AcceptsWith` calls on `bare` I'll join them with `&&` in one `EXPECT_TRUE`. I could list both results in a vector instead, but they are two instances of one claim: empty tables' offsets don't matter. A single boolean says that directly. The cost is short-circuiting: if offset 32 fails, offset 40 is not tried, and the message doesn't say which one failed. That seems acceptable for a pair this small.

Everything else stays as it is: the function-starts and code check, the empty and missing file loop, the truncated-prefix loop, and the table-driven rejection cases. The tests still have to pin down exactly the same values: length equal to the file size, counts 3, 3, 2, 1, the three resolved names, acceptance of the bogus empty-table offsets, and one static set to 1 with one live thread after `Create`.